On the KSB master page, choosing a time zone for the "Time" item does not reliably write the last zone record. Picking a zone such as Newfoundland there should write that zone's whole record at the last record position without producing error messages, just as it does for the other items.

The existing test covers one item: picking "CET/CEST: Central European Time" writes the item's whole zone record, and the BCD hours field in m_KsbMaster.tz[1].offsetFromUtc then reads 2. Nothing checks the item that owns the last record, ZoneRecordOf(6). An off-by-one in mapping items to records would probably show up there first, either as a write to the wrong offset or as a message about an out-of-range record. So I want the "Time" item to map to record 6 and write the full kZoneRecordSize bytes, with nothing else needed.

For the test, I choose "Time" and set the combo to "NST/NDT: Newfoundland". I then read kZoneRecordSize bytes from the device setup image at ZoneRecordOf(6).imageOffset. MatchZone on those bytes should return 7, the unit's bytes for that record should equal them, and rig.ui.Messages() should stay empty. That pins the last-record mapping and also rules out silently reported errors.